V-carve paths can be computed, but there is no way to turn them into a G-code program file or text the way ordinary toolpaths can. Users need V-carve output written to a file just as safely as regular programs, and printable to standard output. The classic dialect cannot run them and should be refused before any file is created.

Today this writer has WriteGCode and FormatGCode for toolpaths only. WriteGCode goes through TSafeFileWriter and commits at the end, and FormatGCode appends the emitted chunks to a string. The machine-program side is gaining EmitMachineCarveProgram, along with CheckMachineCarveProgram, which throws EProgramRuleError for the classic dialect. I want two matching entry points for TCarvePathArray built the same way: a sink lambda that forwards each chunk to the file or the string. The one ordering detail is that CheckMachineCarveProgram must run before TSafeFileWriter is constructed. That way a rejected dialect or a bad parameter leaves no file behind, and an existing file at that path stays unchanged. I won't add a matching check to the format variant. It probably relies on the emitter's own validation, which still needs a look.

Both declarations go in the header, and that header has to include kernel/CarvePath.h. Tests should check three things. Writing with the classic dialect throws EProgramRuleError and leaves no file. The written file matches FormatCarveGCode byte for byte. Grbl and LinuxCnc output contain G1 moves that carry X, Y and Z.